Writing a run result reimplements the temp-file write-and-commit loop by hand, duplicating what the atomic replace helper already does, and the helper only reports success or failure. Callers need one shared path that also reports the specific errno, so errors stay precise.

ReplaceFileAtomically builds an AtomicFile, opens its temp_path with OpenRetrying, writes through WriteAll, closes the Fd and commits with sync. But it collapses everything into a bool, so WriteRunResult can't use it: that function needs the errno to build WriteError, and it also wants to check file.error() itself to raise CreateError. So it carries its own open/write/EINTR/close loop. I'll pull the body out into a function that takes an existing AtomicFile plus a sync flag and returns 0 or an errno. It returns the file's own error() first, then errno from a failed open, write or close, falling back to EIO when errno is zero, then Commit's result. ReplaceFileAtomically becomes a thin wrapper.

WriteRunResult still checks file.error() before calling, so CreateError is unchanged. A failed open now throws WriteError rather than CreateError, though, which tests should note. Open also goes through OpenRetrying now. Tests should pin down that an unwritable temp file yields a nonzero errno and leaves the old file intact, and that a successful call replaces the contents exactly.